Components that keep preferences (server config, permissions, page zoom, page tools) each hold shared ownership of a concrete preference store, and the server config opens the file itself. The app should own one store and lend it out. The permission store tests must keep working under that.

Today PermissionStore, PageZoom, PageTools and ServerConfig take a shared_ptr to the concrete plugins::PreferenceStore. ServerConfig::load opens the file from a path, and loadServerConfigOrDefault opens it a second time after a failure. I am moving ownership to the caller. Each consumer now takes a non-owning pointer to the preferences interface, and its header includes only that interface header. load takes a reference and reports the store's own loadFailure. That means the store must outlive every component it is lent to, and the PermissionStore comment now says so.

The test fixture's prefs() still opens a fresh PreferenceStore on each call, so each call still stands for a new run reading the file as it is now. Because the consumer no longer owns it, the fixture keeps each one in a vector of unique_ptr and returns the raw pointer. Growing the vector moves only the unique_ptrs, so the stores themselves and earlier pointers stay valid. The test also needs the concrete store's header included directly, since the permission header now pulls in only the interface. The tests should still pin that decisions written through one store are read back by a later store opened on the same file.